When the database's answer to a statement is lost, sending again can still go wrong. The send path copes only with an unanswered COMMIT. If the reply to the note's insert or to the caller's update is lost, the old server session keeps holding the rows it changed, so Send again may wait on it.

"Save for later use" has no such care at all. Saving again after a lost reply can store the note twice.

Both paths should end the old session first. Both should then look for the note before storing it again, so that nothing is ever stored twice.

Today `storeBeforeDelivery` keeps `m_unconfirmed`, whose comment says it is a note whose COMMIT was sent but never answered. `confirmNote()` reads that member directly. It selects `ardena_user`, kills the recorded session, and looks for the row by ID. It then answers Stored, NotStored, or Unknown, where Unknown means it could not kill the session or the lookup failed.

That covers a lost COMMIT reply. It misses a lost reply to an earlier statement in the same transaction, such as the insert into `msg_content` or the update of `callers`. The server may have run that statement, and the session that ran it keeps its row locks until it ends. A retry on a fresh connection would then queue behind a session nobody is going to finish. "Save for later use" stores the note on its own and has no recovery state at all.

My plan is to pull the transaction handling into one helper, `storeNote`, shared by both paths. It records the server connection id before running the statements. If a statement was sent but not answered (`e.LostConnection() && !e.NotSent()`), it fills the caller's pending slot with the last note ID and that session. The ID is 0 when the insert itself went unanswered, because no ID came back and no COMMIT was sent. `confirmNote` takes the pending slot as a parameter, so one routine serves both `m_unconfirmed` and a new `m_unconfirmedSave`.

Both paths need the lookup, but their state must stay apart: a save and a send are separate operator actions, and one slot would let a save's leftover misdirect a send. When the ID is 0, `confirmNote` still kills the session, which is what releases the locks. It then treats the note as not stored without trusting the lookup. Killing is the only way to free those rows from a connection the desk no longer owns. If the kill fails, the answer stays Unknown and the operator gets the "may have been" box rather than a second store. For saving, that box needs its own wording, "The database did not confirm that the message was saved: it may have been saved." The save-for-later entry point then runs the same check first on a repeat attempt.

The tests drive this through `StatementLossProxy`. Each case opens the proxy first and then restarts the desk through it. A `restartThrough` helper and a `lossProxyHost` helper remove the repeated connection code from both tests. The send test gains a `statement` field, so it can lose the reply to "insert into `msg_content`" or "update `callers`" as well as "commit". In both new cases the first send fails with a box starting "Database error: MySQL error 2013". The existing checks still hold: one note in `msg_content` and one outbox row, and the retry must not hang on the old session's locks.

A new test covers save for later with three cases. If the commit's reply is lost but new connections are allowed, the first save is confirmed with no box. If the note's reply is lost, the save fails with the 2013 box. If the commit's reply is lost and new connections are refused, the save fails with the "may have been saved" box. After a failure, allowing connections again must make a second save succeed without a new box. In every case `msg_content` must hold exactly one row.